Includes in the WebKit engine sources are a mix. Most use bare sibling names like "webkit_browser.h", while a few use rooted paths like "platform/...". The private display and folder helpers live under the WebKit engine even though they are not engine code. Includes should resolve from the source root, and those helpers should sit in their own display area.

The engine source includes its own headers by bare filename: "webkit_engine.h", "engine_log.h", "inspector_guard.h", "page_guards.h", "webkit_browser.h", "private_display.h" and "private_folder.h". It also uses a rooted "platform/executable_path.h". Bare names only work while every file stays beside its headers. One consumer already reaches the display header as "engine/webkit/private_display.h", so it has to know where that header lives today. I want every include to be rooted at the source tree. I also want private_display and private_folder moved out to a display directory, because they deal with the display and temporary folders rather than WebKit itself. The namespace stays engine::webkit for now, so the move only changes paths.

This is mechanical, but it has to be complete. Every sibling file in engine/webkit needs the same rewrite: the browser, the context-menu and file-chooser answers, page guards, the inspector guard, the log, and the window and display helpers. The moved display files must point at each other by their new paths. The entry point that pulls in private_display must be updated too. The build's include directories probably need checking so the source root is on the path and a plain sibling directory is no longer relied on. The test is simply that a clean build compiles and links every target with no stale bare includes left behind.